If the destination folder turns read-only partway through an export, the export fails, but it leaves a hidden temporary ".part" file in that folder. Nothing can remove it until the folder is writable again. The user ends up with clutter they never asked for, and it sits in a folder they may not be able to change. The failure should be reported as a file-write error that carries the system's reason ("Permission denied"). The old file should stay untouched, and nothing else should be left in the folder. Crashes or kills mid-export should likewise leave no named leftover where the file system allows that.

At the moment PendingAudioFile opens a hidden name in the target's folder right away: a dot, the file name, a random hex suffix and ".part", opened with O_CREAT | O_EXCL, with up to 100 attempts. The audio is written there and the file is renamed over the target at commit. Keeping the file in the same folder makes the rename atomic, but the name exists from the start. If the folder loses write permission mid-export, the final rename fails and the cleanup unlink fails too, so the leftover stays. A crash or kill has the same result.

My plan is to open the file with O_TMPFILE on the folder, so it has no name until it is complete. At commit, nameTheFile links it from /proc/self/fd under a fresh hidden name and then renames that over the target. linkat cannot replace an existing file, but rename can, and rename stays atomic. If the folder became read-only in the meantime, the link fails with a permission error and there is nothing to clean up. Not every file system supports O_TMPFILE. It reports this with EOPNOTSUPP, EISDIR or EINVAL, and in those cases I fall back to the old named loop, moving the name building into a shared hiddenName helper. Any other errno is the folder's own problem and becomes a FileCreate error. Error messages currently refer to the temp path, which is now empty until the file is named, so shownPath falls back to the target. The header comment and temporaryPath also need to say the path is empty while the file is nameless.

For the test I need the permission change to actually bite. Root ignores mode bits, and acting as another user for file access needs root, so the test skips unless it runs as root. It chowns a subfolder to nobody, calls setfsuid(nobody) on the thread that writes, and chmods the folder to 0555 once the first frames have been reported. It should pin down four things: the chmod happened, the error is FileWrite and mentions "Permission denied", the folder holds only old.wav, and old.wav's contents are unchanged.